Wide sprites with an alpha channel are blended across their whole width every frame, even where rows are fully clear at the edges. That costs time on large foreground pictures that are mostly empty. Drawing should skip those clear pixels. The screen must stay exactly the same as before, including after a program writes into a sprite's pixels and touches the sprite to mark it changed.

Today RunBlit in Blend mode calls BlendRow over span.w pixels for every row, whatever the pixels hold. A blend leaves fully clear pixels untouched, so the work on clear row edges is wasted. My plan is to record, for each row of a wide translucent picture, where the not-fully-clear pixels begin and end. The record is taken in RefreshOpaqueView, the same place that already decides on the opaque view, and only for surfaces at least SpansFromWidth wide. A blend then only covers that span, clipped against span.fromX and span.w. I record a span per row rather than a finer run list because a row span is cheap to take and check. Small pictures like flakes skip it, since their rows are only a few pixels. The spans stay optional: if taking them fails or the layout differs, the picture is blended whole as before.

The risk is stale spans. The sprite owns its RowSpans and frees it in DropOpaqueView. The spans store the Look they were taken under, and FrameDamage::Add attaches them only when that Look still matches. RunBlit also checks that pixels, w, h and pitch match the plan. The test must pin down the case where a program writes into a pixel that used to be clear and then calls Touch(). The write must appear on screen, and the existing visible column must still draw.